Several main-window commands do nothing useful today. Find, Rename Diagram, SQL*Plus and Show Ini File sit in the menus but stay disabled, and the main window also needs to be able to launch a new instance, or a clone that logs on to the same database. Separately, Full Screen loses the selected diagram page when two open pages share a name: coming back lands on the first page with that name. I want these commands to work from every menu that offers them, and I want Full Screen to return to exactly the page that was showing.

Right now actFullScreenExecute saves CurrentModel->Name, flips the window state, and then walks tabModels looking for the first OpenModels entry with that name. Names are not unique, because nothing stops a user from naming two pages "Twin". So the walk picks the wrong page whenever an earlier page shares the name. The fix is to store tabModels->currentIndex() before the geometry change. Afterwards I re-select that index, and call SelectModelTab on it, only if it is still in range. A -1 index, meaning no pages, simply skips the restore. The part that saves and restores FullScreenBounds_ stays as it is.

The other commands are placeholders. They appear in the LaterActions list of disabled actions in the action-setup file, which is being reworked into a table-driven CreateActions, so this file has to supply their handlers. I'm grouping them into two sections: starting other programs, and dialogs.

For the program launches I want a single helper around TShell::StartProgram that throws a runtime_error naming what failed. The command wrapper already reports exceptions through Guarded and ShowExceptions, so the user sees a message instead of the launch failing silently. New Instance just starts applicationFilePath. Clone Instance, when THelpers::IsConnected, also sets MARROWTIDE_LOGON in the child's environment as user/password@database, which keeps the password off the argument list. SQL*Plus runs under x-terminal-emulator with -e sqlplus and gets only user@database, so sqlplus prompts for the password itself. Building the whole connect string into the arguments would be the obvious alternative, and I'm avoiding it for the same reason. Show Ini File throws ENotConnected when there is no session. It also throws "File not found" if GetTnsNamesPath comes back empty or missing, and otherwise hands the path to TShell::OpenDocument.

Find is modeless. Each invocation creates a TfrmFind parented to the main window, which owns it until the window closes. Its ShowModelExplorer hook switches pgcNavigator to the model explorer page at index 1. That index is an assumption, and I need to check it against the navigator's page order. Rename Diagram returns early with no CurrentModel. Otherwise it pre-fills TfrmRename's edtName and memComment from the model and applies changes only when Execute returns Accepted. On accept it sets the tab text through EscapeAmpersands so a typed "&" is not turned into a mnemonic, writes the Name and Comment back, and refreshes Diagram_'s explorer tree. An empty name is accepted without complaint.

The explorer menus, mniProperties and mniExpProperties, presumably route to the same action. The explorer wiring is being expanded alongside this, so that routing still needs a look. The new includes come in for the session, shell, find and rename forms, the line and text edits, and stdexcept.

Tests should cover several cases. The properties dialog, reached from actRenameDiagram, mniProperties and mniExpProperties, should be titled "Rename Diagram" and pre-filled with the current name and comment, and it should apply new values, including an empty name and a multi-line comment. Typing "A&B" should give a tab text of "A&&B". A cancel should leave the name, comment and tab text unchanged. Entering and leaving Full Screen with pages 0 and 2 both named "Twin" and page 2 selected should restore the geometry and return to page 2. The TfrmRename::ModalHook lets the dialog be answered without showing it.